The rule for which kinds of control carry readable text (label, button, text box, check box, frame) is written out twice: once in the arena line format and once where control views are built. If one copy changes without the other, the two will disagree about which controls have text. The forms library should own this rule, and both places should follow it.

In this file, controlLine writes " text=" plus the quoted text only when a file-local hasText says the kind has text. The view builder keeps its own copy of the same check, which decides whether ControlView.text gets filled from the control. The two copies match today, but nothing keeps them in step, and the knowledge is about controls, not about either caller. So I am moving the predicate next to kindName in the forms library and declaring it in the header with a short comment. Both callers then call forms::hasText and their local copies go. The set of kinds is unchanged, so the output should stay the same. While I am in feed, I also want to rebuild the "no attribute … of a …" failure message with std::string(...).append. That works whether a and key are strings or string views, where the chained operator+ may not.

A test should check that a line for each of the five text kinds carries text=, and that list box, image, shape, line and timer lines do not. It should also check that a view built from a live control agrees with the parsed line, and that an unknown attribute still gives the same failure text.